The template file holds only what the Windows format has room for, so any extra data kept on the template or on a head is lost on save. That data should survive save and reopen. Templates without it must still save byte-identical to Windows files, and a damaged trailer must never stop a file from opening.

Today Serialize writes the document fields, the head records and the page number. It then writes the embedded PDF bytes when their length is non-zero, and that is the end of the file. The format has no signature or version, so no field exists where new data could go. The only place left is after the PDF, so I append a trailer there. Encoding and decoding live in their own helper, extblock::Encode and extblock::Read, which keeps the stream code free of that detail. Encode gives an empty array when no record exists, so a plain template stays exactly the Windows file. On load I call Read on the archive's device once the PDF has been attached. It must never throw: a cut block, lengths that overrun the data, or records for heads the template lacks all just leave the plain template.

A template kept open on a pipe would make that read wait up to its idle limit, and I note that beside the call. The template and HEADING each need a records member that is copied, compared and undone like any other field. Tests should pin down the exact bytes of the block after the plain file, the round trip through open, Undo and Save As, and the truncated and patched blocks opening cleanly.